Committing and cleaning up a large upgrade (tens of thousands of files) takes longer than it should. For every file the commit asks the file system about the destination more than once: once to see whether it is there, again to clear a read-only bit, and again inside the per-file commit. Afterwards the clean-up probes each file's temp name and keep name, even when the commit already moved the temp file in or removed the old content. These repeated queries should go. One thing must not change: a run that finishes must leave no temp or kept file behind, even when a removal failed.

Today the commit loop in RenameTempFiles calls FilePresent on the destination and, if it is there, MakeWritable, which queries the same name again with FsQueryName. CommitOne then calls FilePresent a third time to choose between moving the temp file in and swapping or keeping the old content. The removal branch, for files that are neither prepared nor restored, repeats the FilePresent plus MakeWritable pair. After the commit, the old contents go in one RemoveFiles call, and CleanUpUpgrade still checks FilePresent on every temp name and keep name. For a very large install each of these is a system call per file, and many of them tell us nothing new.

I plan to fold the presence test and the write-bit fix into one query, PresentMadeWritable. It returns false when the query fails or the name is a directory, and otherwise true, adding the owner's write bit for a read-only regular file along the way. I believe that matches what FilePresent means (present and not a directory, not followed through a link), but I want to check FilePresent before I rely on it. The answer is passed into CommitOne as bDestThere, so CommitOne does not ask again. TakeOverMode still runs only when the destination is there and the state has neither UPF_RESTORED nor UPF_MODE_SET.

For the clean-up I need to know which committed files truly left nothing behind. RemoveFiles returns nothing at present, so it has to report, per name, whether the removal succeeded. That is a change to its header and its threaded body, where each worker records its own slot in a char vector (char rather than vector<bool>, so concurrent writes to different slots don't share bits). I record the file number of each old content next to its name, then set gbNothingLeft from the result. A file committed as HOW_MOVED_IN needs no removal at all and is marked right away. A HOW_COPIED file is never marked, even when its old content went, because its temp file is still on disk. Files whose keep name is already absent are skipped and stay unmarked, which only costs the old probe.

The edge case that matters most is a failed removal. If FsRemove fails for an old content, its slot stays 0 and the clean-up still looks for and removes the leftover. That is why I prefer reporting the real outcome over assuming success after RemoveFiles. Assuming success would be simpler, but it would silently leave kept files behind whenever a removal is refused.

The flags are per-slot globals, so they must not leak between runs. I clear gbNothingLeft together with gbCommitHow at the start of RenameTempFiles, and again at the end of CleanUpUpgrade after ResetUpFileStates. In CleanUpUpgrade the skip applies only when the state has UPF_COMMITTED and the flag is set, and it comes after the restore handling that maintains bAllBack, so a revert's bookkeeping is not affected.

The fault-injection test should pin this down. In a run that completes despite an injected FS_REMOVE failure, no temp or kept file may remain in the program or data directories. The only allowed leftover is UPGRADE.JNL, since a journal that could not be removed is finished by the next run. The existing rule still holds: every file has its old or new content after a stopped run and after the next run.